The picture preview in the editor's picture chooser, and the size line under it, open whatever path the user points at. If that path is a FIFO or a device rather than an ordinary picture file, the preview can hang waiting for data or read without limit and swell the editor's memory. The preview should give up quietly on anything that is not a regular file of reasonable size, showing "no picture" instead. JPEG, the content-detected formats and the AVIF size line should keep working as before. The preview's captions should also follow the shared way other dialogs now put message text on screen.

Today `LoadPreviewPicture` opens the path with a `QFile`, reads six bytes to check for the JPEG signature, closes it, and then opens the same path again. For a JPEG it calls `JpegDecoder::decodeFile`. For anything else it builds a `QImageReader` on the path and lets it decide the format from content. `PictureSizeText` opens the path a third time and reads `kHeadBytes` so that `ReadAvifSize` can report dimensions that no plugin can draw. None of these opens checks what kind of file it is. A named pipe blocks the read, and a character device can feed data without end. Because the preview updates as the user moves through the file dialog, the whole chooser freezes on one bad selection.

The file I/O layer already has `ReadWholeFile` in `script/FileIo.h`, and I expect it to accept only a regular file of bounded size and to report failure through `.ok`. I should confirm its limits before relying on it. I plan to read the bytes once through it and decode everything from memory. The signature check then looks at the first up-to-six bytes of that buffer. The JPEG branch calls `JpegDecoder::decode` on the pointer and length instead of `decodeFile`. The generic branch wraps the bytes in a read-only `QBuffer` and hands that to `QImageReader`, keeping `setDecideFormatFromContent(true)` so a renamed file still shows as what it really is. I prefer this to adding a file-type check in front of each existing open. One read means one place where the rules apply, and the header check and the decode can no longer see different contents if the file changes between the two opens.

I use `QByteArray::fromRawData` for both the head and the buffer so that the bytes are not copied. That only works while the `std::string` outlives the views. It does here, because the string, the head, the buffer and the reader all live in the same function scope and `reader.read()` returns an owning `QImage`. For the head I clamp the length with `std::min` so that a file shorter than six bytes gives a short head. The existing `head.size() >= 3` test then sends one shorter than three bytes on to the reader, which returns a null image. An empty file ends the same way.

`PictureSizeText` gets the same treatment. It reads the whole file through `ReadWholeFile` and passes `std::string_view(bytes).substr(0, kHeadBytes)` to `ReadAvifSize`, so the AVIF parser sees the same window as before. It is only reached when the image failed to load, so for an AVIF the file is read twice in total. Both reads are bounded, and that cost seems acceptable for a preview. The empty-path guard stays.

Separately, the captions set from `msg::kPicturePreviewCaption`, `msg::kNoPicture` and `msg::kPictureFileFilter` switch from `toQ` to `uiText` from `gui/common/UiText.h`, matching the other dialogs that are moving the same way. `TextConv.h` stays included because `fromQ` is still needed for the path.

Tests should pin down the following. A FIFO path returns a null image and an empty size text promptly, without blocking. A file over the size cap is refused the same way. A JPEG on disk still decodes to its true dimensions through the in-memory path. A PNG renamed to `.gif` still loads by content, while a text file named `.gif` does not. A file of fewer than three bytes yields nothing. An AVIF header still produces the "W x H" text.